When an install or uninstall fails, the user sees only a generic "could not be installed" message and a bare error code. Nothing says which step failed, which file or directory was involved, or what the system reported. A full disk is found only partway through the copy, which then has to be rolled back. The installer should report the first real cause in the user's language, naming the path and the system's reason. It should check for free space before anything is changed. It should also keep a plain record of what each run did and how it ended.

Today every failure in CopyJob ends as a bare code. For example, BeginLevel, EnsureDirectory and EnsureDirectoryQuiet give kErrorPathNotFound, the journal flushes give kErrorWriteFault, and BackupFile gives kErrorCannotBackUp. Fail then posts IDS_INSTALL_ERROR with that code. The errno, the path and which step it was are all lost. The user cannot tell a read-only directory from a full disk or a truncated kit. The summary records what happened, but the run never logs it anywhere either.

I want each failure site to record a cause: a text key for what was being done, the path, and strerror of the errno. The key is for example IDS_CAUSE_MAKE_DIRECTORY, IDS_CAUSE_JOURNAL, IDS_CAUSE_FLUSH, IDS_CAUSE_MANIFEST, IDS_CAUSE_BACKUP or IDS_CAUSE_WRITE. A helper Because(code, what, path, error) stores this in a cause_ member and returns the code, so each `return kErrorX` becomes a one-line wrap. It keeps only the first cause. Later failures, rollback steps and Fail's own callers are consequences, and should not overwrite the real reason. Errno has to be captured before any cleanup runs. In BeginLevel, RemoveRunDirectory runs between the failed journal open and the return, so I save errno first. In Run, I save errno right after ExtractEntry fails. BackupFile's directory-instead-of-file case has no errno, so I pass EISDIR. EnsureDirectory's EEXIST-but-not-a-directory case becomes ENOTDIR. When ExtractEntry returns kErrorInvalidData, the kit itself is at fault and not the destination. So there I set IDS_CAUSE_KIT on the entry name first, and the later Because will not override it.

For space, I add CheckSpace, which runs once before any file is touched. It sums the entries whose destinations are older, rounded up to the block size that FreeSpaceOf reports. That is the amount written to the target. It also adds the sizes of existing files being replaced, plus the kRemove items from PlanObsolete, which together make up the backups. Backups are moved with ShellMove, so they only cost space when the temp directory sits on a different device than the target, which I detect by comparing st_dev. If FreeSpaceOf fails, I let the copy proceed and report its own error, rather than inventing a shortfall. On uninstall there is no reader, so only the dropped files count. The shortfall text is IDS_SPACE_FIGURES with %1 and %2 substituted. It goes through BecauseOf, which takes a ready-made reason string. The failure code is kErrorDiskFull.

For the log, a Did helper replaces the direct summary_.Add calls so every action is also passed to LogLine. Fail and Cancel log the outcome and then, after Rollback, either report a clean rollback or list each unrestored file with its backup. The run logs a start line with the earlier manifest's file count, and on success it logs the counts and elapsed time, measured with steady_clock. Fail also passes the cause to the channel through SetCause. The header needs the new members, and every language table needs the new keys. ProgressChannel and the frontend still need a look, to confirm that SetCause and DescribeCause exist and that the cause is actually shown.

One detail in ReplaceManifest: the failure lambda now captures this and path. The uninstall RemoveFile branch, which used to return a plain write fault, goes through it too, so disk-full is reported there as well.

Tests should cover these cases. A target with too little free space should fail with kErrorDiskFull before any file changes, and the cause should carry the target path and both figures. A failure should be followed by a second one, with the first cause still the one reported. A truncated kit should report IDS_CAUSE_KIT with the entry name. An unwritable parent directory should give IDS_CAUSE_MAKE_DIRECTORY with the right strerror text. A successful run should log one line per file and the commit summary.